The mark-colouring helpers for the map read all their input from the global workspace. This covers the cluster assignments, the class table, the SOC mode and the colour-by-class option. Because of that, a map can't be drawn or tested from a self-contained description of what to show. The colour, class and look of each mark should come from the scene being drawn, with the same results as today.

Today ClusterColour(i) takes a map point index and looks up ws.ClusterOf[i]. It takes the absolute value to find the centre item, then scans ws.ClusterCentres to turn that centre into a cluster number before picking a colour. MarksShowClasses tests ws.ColourByClass and ws.ClassCount. MarkClass branches on ws.SocMode. LookOf uses a negative ws.ClusterOf[i] to mean "centre, draw larger". Every caller, including the legend and the map drawing, is tied to the global as a result.

I'll make ClusterColour take a cluster number directly, where 0 means none and gives black. The legend can then colour entry k without inventing a point index, which today means clamping the centre item and passing it in. A separate point-to-colour helper does the centre-to-cluster lookup through the scene's Clusters. MarksShowClasses, MarkClass and LookOf will take the MapScene. These functions must guard indices beyond the marks vector and return 0 or a plain mark for them. The old header comment saying an item set aside is drawn large no longer holds and should go. The legend and the drawing code have to pass the scene along. Tests should pin down three things: cluster k and its members share a colour, centres get kCentreRadius, and points outside any cluster come out black.